When the program runs without a GUI, its messages and yes/no questions go straight to the terminal. They can quote titles, names and file contents, so a stray control character in that text can garble the terminal or hide part of the message. The text should instead show those characters in a visible form.

TerminalMessages::show and TerminalMessages::question pass the message text through toStdString() and write it to std::cerr unchanged. Their callers build messages from user data such as titles and ids, so an escape sequence or other control byte in that data reaches the terminal as-is. The GUI message boxes and the CLI PrintOut and PrintErr paths are moving to the shared VisibleText helper in app/SafeText.h, called with the second argument true. This terminal fallback should match them, so the same message looks the same everywhere. I pass the whole text through VisibleText(text, true) before converting it.

In question() only the message text is converted. The literal " [y/N] " prompt and the answer read from stdin are left as they are. The isatty check and the default answer of false for non-interactive input do not change.

I still need to check what VisibleText does with line feeds when the flag is true. It probably keeps them, since multi-line messages should still print as several lines. A test should pin down three things: a message containing an escape character prints it in its visible form, ordinary text prints unchanged, and the prompt suffix still follows the question.